In spectrum mode, changing the pane layout (for example, switching to the split view) leaves the density image blank in the rebuilt panes. It stays blank until the band's next sweep arrives. During a paused replay no sweep ever arrives, so the image stays empty for good, even though the density data is already there. After a layout change, the rebuilt panes should show the traces and density image drawn from the existing data straight away, as already happens after a window resize. A test should pin this behaviour down.

When the window is resized, `handleResize` already does the right thing. If `display_mode` is 1, it takes `sweepMutex` with a `RetryLock` and, for each of the four bands, sets `tracesUpdated`, `density.rebuild` and `density.densityChanged` on the band's `SweepStore`. Next frame, everything is redrawn from the stored data. `rebuildGraphLayers`, which a pane layout change goes through, does none of this. It removes the graph layers and creates new ones, and a new `RssiLayer` starts with an empty density image. Nothing marks the stored grid as needing a redraw, so the image only fills once a new sweep sets those flags. A paused replay never produces one.

I'll move the flagging from `handleResize` into a private `redrawSpectrumData()` that returns early unless the display mode is 1. `handleResize` calls it where the inline block used to be, and `rebuildGraphLayers` calls it right after `removeGraphLayers()`. The alternative is to have each new layer pull from the store when it is created. That would duplicate the upload path that frame updates already use, and the flags are the mechanism the resize code relies on. Setting them for all bands is more than strictly needed, but it is cheap, and it matches resize behaviour. I should check whether a resize also goes through `rebuildGraphLayers` via `_layoutDirty`. If it does, the flags get set twice, which does no harm.

The test sets band 0, pane layout 0 and trace kind 6 (density image). It fills the 2.4 GHz density grid with a 256 by 256 grid holding one nonzero count, sets `rebuild`, and steps once to confirm the first layer's texture has a nonzero `getMaxS()`. Then it switches `paneLayout` to 2 and steps twice. It asserts that `rebuildCount()` rose by exactly one, that the new `RssiLayer` saw exactly one density upload, and that its texture is non-empty, all without any new sweep being fed in.